When form text fails to read, for example through a syntax error, an unregistered class or a refused value, the component is left exactly as it was and everything that was readable is lost. A user who is editing the text by hand needs to see what could be read so they can find and fix the rest. We want a way to read that keeps everything up to the failure, loads it, and still reports the error with its line. The existing all-or-nothing read must stay the default.

Today FormTextReader::read is all or nothing. It parses the whole text with FormTextParser::parse into a FormObject and reads that into the root. If anything throws, the created components are freed and the changed properties are put back. The parser returns its object by value from readObject, so a syntax error half way leaves nothing behind to read. For that reason the parser has to build into an object passed in by reference. Then whatever it has when it fails, the finished blocks and the block still under way, survives. I want to keep parse as a thin wrapper so existing callers keep working. I'm adding a separate entry point, readKeepingWhatWasRead, rather than flags inside read, so the rollback path stays untouched.

The new path runs every stage even after a failure. It parses what it can, reads the root, resolves fixups and calls finishLoading, so what was read is loaded. It captures each exception with exception_ptr. The parse error wins, because the reader's trouble with a truncated block follows from it. Otherwise the first read failure wins. EClassNotFound thrown from the registry carries no line, so readChild should attach the block's line. TextToComponent gets a defaulted keepWhatWasRead flag and still applies the parent and sizes before rethrowing. Tests should check that a syntax error keeps earlier children and properties with the error on the right line, and that an unknown class reports the block's line.